The recipe printouts fill production's scratch tables (pozycje_tmp, pozycje_tmp_1, pozycje_tmp_3, and their companions for the stock update and the shortage list), but the recipes module never declares them in its catalogue. They only pass the raw-table check because they sit on the "not moved yet" exemption list. I want the recipes module to declare these tables as its own, in the temporary database, with columns and indexes. The exemptions can then go, and the administrator's cleaning can empty the scratch tables along with the recipes.

Today this file declares the recipes module's tables: receptury, poz_rec, kalkkp, koszty and the rest, all under Alias::Tarn. It also has helpers for shared column shapes: recipeLineColumns() for a recipe line, recipeParameter() for one mixing or baking parameter, and pick() to take a named column from a list. The cleaning it offers covers only the "Receptury" part. The production scratch tables are missing from all of this. The check's allowed list names recipes/printouts.cpp with pozycje_tmp, pozycje_tmp_1 and pozycje_tmp_3 as "production's scratch tables, filled by the recipe printouts". That entry is a placeholder for exactly this declaration.

I declare five tables under Alias::Tarntmp. The first, pozycje_tmp, holds one row per product of the order. The second, pozycje_tmp_1, holds one row per product and recipe line. The third, pozycje_tmp_2, is the requirement per ingredient. The fourth, pozycje_tmp_3, is the rounded requirement per line, for printouts. The fifth, pozycje_tmp_4, is the requirement summed over dough and other lines. The third and fifth have the same shape, so they share one column builder. The first two tables both carry the same ten recipe parameters, from maxszarza to ilosc_para. I put these in a public recipeLineParameters() and declare it in the header. The header comment says the line transfer carries them in the same order, so that code can probably use the list as well.

The code suggests an easier route: spell every column out with literal widths. I avoid that for the columns that mirror a recipe line. grupa, druk, sumuj, zaokragl, polprodukt and ile_dod come through pick() from recipeLineColumns(). The line quantity is the recipe's ilosc, renamed to ile_s. This way, if the width of a recipe line column changes, the scratch tables change with it. Product and ingredient names get a small helper, because nazwa and nazwa_s must agree. So do the unit columns.

There are edge cases. pick() throws std::logic_error when a name is missing. Any misspelt line column therefore shows up the first time the catalogue is built, not at run time in a printout. The renamed copy keeps the type and width of ilosc and changes only the name. pozycje_tmp_3 gets no index, since nothing looks rows up in it. The others are indexed on the keys the printouts and the stock update probably join on: indeks, indeks_t and indeks_s. nr_rec comes last in pozycje_tmp_1, after the parameters. I need to check that against how printouts.cpp fills the table. If it inserts without naming columns, the order matters.

Other changes follow from this. The three allowed-list entries for recipes/printouts.cpp come out. The header gains the declaration of recipeLineParameters(). Cleaning gains a "Tymczasowe" part on Alias::Tarntmp for pozycje_tmp and pozycje_tmp_1. I still need to check whether the printouts empty pozycje_tmp_2 to pozycje_tmp_4 themselves before each run. That would decide whether cleaning should list them too. I should also check whether any other code writes to these tables under a different column set.

A test should build the catalogue and confirm that no logic_error is thrown. It should confirm that each of the five tables is registered under Tarntmp with the declared column names, in order, and with the declared indexes. It should check that ile_s in pozycje_tmp_1 and pozycje_tmp_3 has the same type and width as ilosc in the recipe line. It should check that recipeLineParameters() returns the ten parameters in their fixed order. The raw-table check should pass for printouts.cpp without the removed exemptions. Finally, the cleaning list should contain the new temporary part.